A window's listener can be kept from hearing anyone. Once the most connections it lets wait are open, each new one is closed at once. A peer that opens many connections and writes half a message, or nothing, on each of them keeps real senders out for as long as it likes. It also ties up the listener's descriptors. The listener should drop a connection that has not delivered its whole message in time, and a new sender should still be heard when the waiting slots are full.

Today, acceptWaiting closes a new socket straight away when connections_ already holds kMostWaiting entries. A Connection stays in the map until its 16 bytes arrive or the peer closes. Nothing ever times a connection out. A handful of idle or slow peers therefore fill the table for good, and every real message after that is refused. The cap only stops descriptors from running out. It does nothing about starving real senders.

I'll give each Connection a deadline, taken from a steady_clock when it is accepted and set to arrivalMs_ ahead (kMessageArrivalMs by default). I'll put a timerfd into the existing epoll set so that fd() also wakes up when a deadline passes, and the loop stays non-blocking. The alternative of scanning for stale connections on every dispatch won't do, because an idle listener would never dispatch. A thread would clash with the "never blocks, caller's loop" design. Then expire() drops whatever is past its deadline, and armTimer() sets the timer for the earliest deadline that remains. When the table is full, the connection with the earliest deadline is evicted so the new one gets a slot. While arrivalMs_ stays unchanged, every connection gets the same arrival time, so that is the one that has waited longest. close() also has to close the timer and reset timer_. listenAt has to create the timer and register it, failing together with the rest.

Edge cases include a timer tick for a connection that has already been dropped, so expire must tolerate an empty map. The timer also needs re-arming after each accept and drop. Tests can shorten the arrival time through setArrivalTime. A test should open more half-message connections than the cap allows and check that real sendMessage calls still get their answers. It should also check that every idle socket is eventually closed by the listener.